The main window has no menu, so a patch run cannot be undone from the program, and there is no About box. I want a menu that can apply the chosen patch, undo the newest run, exit, and show an About box, with the event notes kept accurate.

The comment at the top lists each Form1 event and what it does. Today FileBox Click enables only cmdApply, and cmdApply Click carries out the patch. The closing paragraph says the whole run happens in cmdApply's handler with the mouse pointer left alone. The handlers gain menu items, so the list needs entries for them. FileBox Click now enables mnuApply as well as cmdApply. mnuApply does exactly what cmdApply does. mnuUndo names the newest run that is not yet undone, undoes it on Yes, and shows any refusal as a message. mnuExit ends the program. mnuAbout shows the program, its version and where runs are kept for undo.

The pointer sentence stays true for apply, but undo sets the busy pointer around game.Undo, so I add a sentence for that case instead of rewriting the first. The menu also has a History item with no handler yet, so it stays off the list. Tests should pin down several things. Both controls are enabled after a FileBox click. Answering No leaves everything untouched. A missing record with a reason shows that reason. The busy pointer is cleared after the undo.